Several test fixtures each define their own event-recording machinery for what break screens and banners post. The breaks fixture has a private process-lifetime journal, a RecordingHandler, a Posted struct and a PrintTo. Another fixture has a near-identical PostedEvent, postedEvents() and RecordingHandler, and two more define their own banner-recording notifiers. The copies are drifting apart and invite mistakes. One shared recording facility for test support is wanted, used by every fixture, so that recorded events look and print the same everywhere and are cleared in one place.

Today the breaks fixture keeps a leaked static vector behind journal(), because the notification centre's handlers outlive each test case. RecordingHandler appends the handler's name, value and maxValue to it, and a local RecordingBanners appends "banner title|description" entries. The constructor clears the journal and then registers handlers for each break screen's ".start", ".time" and ".end" names. eventsNamed() filters the journal by name. Another fixture holds the same pattern under the names PostedEvent and postedEvents(), with its own RecordingHandler and PrintTo. Two more fixtures carry RecordingNotifier classes for banners.

I am moving the struct, its PrintTo, the leaked-static accessor and RecordingHandler into a shared RecordedEvents.h under tests/support. Fixtures include it instead of defining their own. In the breaks header, Posted becomes an alias of PostedEvent, so eventsNamed() and existing assertions keep compiling. The breaks PrintTo goes away, since gtest will find the shared one for the aliased type. A wrapper around journal() could keep two buffers alive, but a single accessor means every fixture clears and reads the same storage. The buffer still has to be leaked, not a plain static, because handlers fire after cases end and possibly during shutdown.

RecordingBanners stays local to the breaks fixture and now pushes into postedEvents(). The other fixtures' RecordingNotifier variants differ: they skip untitled banners and append "|sticky". Whether the shared header offers an equivalent that keeps those formats still needs a look. There must be no duplicate RecordingHandler left anywhere in the ostrel::test namespace. Existing break tests that compare event sequences should pass unchanged. That pins down that the name, value and maxValue fields, the banner format and the per-case clearing all stay the same.